ServoDesk started from a terminal in any writable folder, such as the home directory, writes Init.ini there and keeps its own separate settings. The menu launcher's settings are not used. Only a folder actually set up for ServoDesk should keep settings; any other start should use the user configuration folder.

Right now FindSettingsPlaces gives the start folder the settings whenever facts.Writable says it is writable and it is not the installed share folder. Almost any folder a user cds into passes that test. So starting servodesk from ~ creates ~/Init.ini, and that start gets different settings from the launcher, which uses $XDG_CONFIG_HOME/servodesk/. Writability is the wrong signal. What marks a folder as meant for ServoDesk is that it already holds Init.ini or the installation files. I'll require facts.Exists of startIni or of the marker file in the start folder, on top of the existing writable and not-share checks. I won't try something like asking the user or guessing from the program's location.

The header comment describing the rule needs rewording to match. The usage text and man page should say the same thing. Tests should pin down four cases. A folder holding Init.ini keeps everything. A folder holding only an installation file keeps everything. An empty writable home falls through to ~/.config/servodesk/ with Documents as the work folder. The share folder is still never written, even when it holds the installation files.